The add/edit watch dialog offers only four detection methods: entire file, text between tags, size comparison and keywords. Dynamic pages keep reporting changes because counters, dates or ads change with every load. Users need a fifth method that watches only the page's visible text. It should let them narrow the text to chosen regions, leave out elements and ignore patterns, and it should help them find the parts that change on their own. The dialog should also let them choose whether the page's scripts run, and the import dialog should offer the same method and choice.

Today the dialog's header declares four scan-type radios in a fixed array. Its keyword panel sits beside the radios in a horizontal layout, and the window has one fixed size. The fetch callback receives only a success flag and the raw bytes. ReadResult copies the description, address, scan type, keywords and the manual flag into the watch. There is no place for region, exclude or ignore filters, and no place for a flag that says to run scripts.

I am putting the filter editing in its own panel class, VisibleTextPanel, and only forward-declaring it here. It has fields and lists and a "Find changing parts" action that loads the page repeatedly. Building all that inline would make this dialog much larger. The import dialog or later code may also want the panel. The panel takes the dialog's client and a callback that returns the current address, so it fetches with the same connection settings the dialog uses. The radio array grows to five, and I add a cbRender_ checkbox. The filter panel needs far more room than the keyword panel, so the single fixed size gives way to a FitSize helper. It switches between a normal size and a larger filters size depending on the method. The method box becomes a grid, with the filters spanning the row below. OnPageFetched now takes a FetchResult, so a failure can name its reason, such as an HTTP status or an empty page, instead of a bare flag.

Fill and ReadResult must round-trip the region, exclude, ignore and link-target fields for visible-text watches and the render flag for all watches. Tests should pin down several things: the panel shows only for the fifth method, filled filters appear in the lists, an invalid filter reports an error, "Find changing parts" finishes and reports its result, and the failure reasons appear in the manual-mode prompt.